The TSPL output rounds the label size in its SIZE line to whole millimetres. Labels sold by the inch, such as 2.25 x 1.25 in (57.15 x 31.75 mm), come out up to half a millimetre long or short, so the printer feeds the wrong length and drifts over a run. SIZE should give the page's exact size to the hundredth of a millimetre, with no needless trailing zeros. Rotation, multi-label sheets and the PRINT trailer should work as before.

Today `TSPLEncoder::Begin` adds up the design left margin, the column widths, the column spacings and the right margin, and does the same for the height. It passes each total through `platform::MulDiv` to get whole millimetres and prints them with `%d`. The current test even pins this rounding: "half millimetre rounds up" expects `SIZE 101 mm`. TSPL turns SIZE millimetres into dots at the printer's resolution, so this rounding error lands directly in the paper feed. I will take the sheet size from the paper's own hundredth-millimetre fields, `m_nSheetWidthUnits` and `m_nSheetHeightUnits`, instead of rebuilding it from the design fields. I still need to check that those fields hold the full sheet, including margins and spacing, for every template. I will print each length as decimal millimetres with a small helper, `Millimetres`: no fraction when it is whole, one decimal when the hundredths digit is zero, otherwise two. The widths become strings, so the 90/270 swap now swaps strings, and the `MulDiv` include can go.

The tests should pin several cases. 10050 should print 100.5, with the trailing zero dropped. The inch label should print 57.15 x 31.75, and turning it 90 degrees should swap the two. A sheet built from odd hundredths (three columns, 127 spacing, 3 right, 5 top, 100 row spacing) should sum to 78.77 x 61.05. That last case shows that the spacing and margins are counted and that nothing is rounded along the way.